A game data directory is tracked only by its path string. Once it is opened, renaming it, or changing the current directory when the given path was relative, makes later lookups and opens miss files that are still there. The directory source should keep finding its files after such a rename or directory change, as the ZIP source does with its archive.

Today the CDirectory constructor saves the current directory, switches to the given path with SetCurrentDirectoryA and reads back an absolute m_root, then switches back. If the switch fails, m_root is just the path as given. Exists and Open then join m_root, a backslash and the name, and pass the result through FileExists or a CFile opened by path. Nothing ties m_root to the folder itself, so a rename or a relative m_root breaks every later lookup. Changing the process's current directory just to learn the absolute path is also a clumsy side effect. I will hold the folder open instead, through the new PzeWin32_OpenFolder, and store the handle in m_folder. It also returns the real absolute path, which I use in m_name. When the open fails I fall back to the raw path there.

Exists then goes through PzeWin32_GetFileAttributesIn. Open uses a CFile constructor that takes the folder and the name, which CFile still has to gain, presumably backed by PzeWin32_OpenFileIn. A destructor has to close the handle, and closing -1 is ignored. Copying a CDirectory would now close the handle twice, so the header needs a look at copy semantics. When the folder cannot be opened, every lookup simply fails. A test should pin down that files are still found after a rename and after a change of current directory, and that a missing folder yields a name built from the raw path.